Two things are missing from `upload` today. First, `--all` with `--port` is refused outright, so there is no way to upload to several named ports at once. This matters most for network serial servers (rfc2217:// ports), which cannot be listed as attached adapters. It should be possible to write `--all --port A --port B ...` and have each named port uploaded in its own process. Second, when a network serial server never acknowledges a line or port command, the upload silently carries on. The user should be told this happened, in the text output and in JSON.

At the moment the `upload` command refuses `--all` or `--each-new` whenever `driver.choice.port` is set, with one message for both. `--port` comes from AddDriverOptions and holds a single value, so naming several ports has no meaning today. Meanwhile the supervisor behind `--all` builds its work from the adapter list. A network port such as an rfc2217 URL never shows up in that list, so there is currently no way to fan out to several of them.

I plan to leave `--port` as it is for the ordinary single-port path and collect every occurrence on the side. I'll fetch the existing option and set `MultiOptionPolicy::TakeLast`, which keeps `driver.choice.port` holding the last value. I'll also add an `each` callback that appends each value to `options->ports`. A separate new flag would be the alternative, but it would mean a second way of naming ports, and users already think of `--port` as the thing that picks a port.

The validation has to be split in two. `--each-new` together with a port is still refused, because it watches for adapters being plugged in and a named port doesn't fit that model. The new message tells the user to use `--all` instead. More than one `--port` without `--all` is refused with its own message. `--all` with ports then goes on to the supervisor, which checks the port names, queues each distinct port once in the order given, and labels the table column "port". The help text for `--all` needs to mention the new form.

The unacknowledged-command case is a separate addition in RunUpload. RunSequence keeps going without waiting when a server leaves a line or port command unanswered. Afterwards, if the D2XX serial layer is installed and `SerialAckMissing()` reports true, I'll print a note that includes `NetworkAckTimeout` in milliseconds, and also write it as a JSON note event when `--json` is on. The note comes after the sequence, not inside it, so that it appears once rather than on every miss. Checking `SerialD2xxInstalled()` first keeps the query away from the D2XX path, where network ports don't exist. I need to include the rfc2217 port header for the timeout constant.

Tests should cover these points:
- `--all --port A --port B` uploads to both ports.
- A duplicated port is uploaded to only once.
- Two ports without `--all` fail with ExitBadInput.
- `--each-new --port` still fails.
- A single `--port` behaves exactly as before.
- A server that drops acknowledgements produces the note on standard output and in JSON, and the upload still finishes.